Opening a status, channel or query window is slow. Most of the cost comes from the window being visible while it is still being put together, so each of its parts is moved, updated and painted over and over before the window is finished. New text windows should appear only once they are complete and should be painted once. The user must notice no other difference: each new window still ends up shown, laid out and the active MDI child. A window opened while the active child is maximised should still follow that maximised child as it does now.

Right now window_make always puts WS_VISIBLE into the style of a new window, so the frame exists on screen before window_create has added and laid out the editbox and the other controls. Each step of building the window then moves and repaints a visible window, which explains the slowness. The fix is to drop WS_VISIBLE for text windows (status, channel, query) that open as MDI children in the normal state. When window_create is done, it shows the window and activates it with WM_MDIACTIVATE, because a child made visible at creation is activated by the MDI client and one shown later is not.

Several cases have to keep the old behaviour. Desktop windows keep it. Windows opening minimised or maximised keep it, because WS_MINIMIZE and WS_MAXIMIZE need the child visible at creation. A window opened while the active child is maximised also keeps it, since the MDI client makes it maximised too. I check that last case with WM_MDIGETACTIVE and its lParam flag. window_make does not decide when the window is complete; window_create does. So window_make records the hidden window in a file-level handle, and window_create clears that handle first, shows the window only when its result matches, and clears the handle again at the end. Clearing at the end matters because nesting must not leave a stale handle behind.

Showing windows later may make the frame post arrangement commands (tile, cascade, arrange) at a different time. A test fixture built on an earlier frame could then inherit a pending arrangement, so that fixture's SetUp should clear any pending arrangement. The new test should make one window of each kind and check four things: the window is WS_VISIBLE, the editbox is WS_VISIBLE, the window is the active MDI child, and the editbox has a non-zero width. It should then maximise a child and confirm that the next query window is still visible and active.